The test runtime cannot exercise printing yet. Its web view does not answer PrintToPdf, Print or CapturePreview in a useful way, so nothing checks which print settings the control hands over when a page goes to PDF. I want coverage showing that PrintToPdfWithSettings uses the settings stored on the control and that PrintToPdf uses a fixed set. Each call should still end with the PDF-finished event carrying the path and success. Without this, a wrong orientation, margin or header flag would go unnoticed.

The fake WebView in the test runtime already traces the calls it receives, and the browser tests read that call log. But the print and capture entry points have no useful behavior, so a PDF print never completes and its settings object is never recorded. I am making PrintToPdf and Print succeed without producing output. They check for a closed view, and PrintToPdf rejects a null path. CapturePreview writes only the PNG signature to the stream. Each posts its completion handler, and the two print calls log the settings through a helper. The helper casts the settings to RuntimeObject, joins its props as key=value pairs separated by "|", and traces them as "Used". Doubles go through AppendArg so 8.5 and 0.4 print plainly, and other values go through AppendJson.

Logging the whole property map in one line is better than asserting each put_ call on its own. One substring check then pins everything the stored-settings print actually used, including values that were never set and kept their defaults. A separate check confirms that put_PageRanges is never called.

The test covers a few edge cases. Orientation 2 is stored and read back as 2, but the print uses 0 (portrait). PrintShouldPrintHeaderAndFooter set to 1 yields false, because only an exact true counts. The control's mapping probably already behaves this way, but that still needs a look. For the plain PrintToPdf path the test expects margins of 0.4, pageWidth 8.5, pageHeight 11, shouldPrintBackgrounds true and no header or footer. Both cases clear the log and events first, then pump until event 0x8 fires exactly once as "0x8(out.pdf,true)".